When I choose another firmware or mode for a classic FCB1010 setup, the MIDI simulator keeps showing what a stompbox I played earlier sent. It does this even when the conversion rewrites or drops that preset, so the output panel describes a preset that no longer reads that way. The output should clear when the change rewrites that preset, and stay when the preset reads as it did.

Today ClassicConversion::apply and runChoice hand the change straight to the current FCB setup through Apply and never touch the simulator. A stompbox is played, not selected, so nothing like a selection reset takes its output along. The output survives a firmware conversion that may change the preset's name, its commands, or the global bytes that decide how it is read. FCBSetupChange now offers Rewrites(preset), which also counts global reading differences such as channels, velocity, stomp mode and firmware. So I use that check and do not clear the output on every change, which would wipe it after conversions that leave the preset as it was.

I put this in one small helper in the anonymous namespace. It reads outputPreset() before the change is applied, because afterwards the question concerns the old preset index. Then it calls Apply and clears the output only when the index is valid (zero or above) and rewritten. Both call sites use the helper, so Apply is no longer called directly. A cancelled choice returns before this code runs, so the output stays. ModuleRewrite gets the same treatment. Tests should pin down that a dropping or rewriting choice clears the output, and that cancelling or an unchanged preset keeps it.